When a field picture is cropped and stretched into its pane, the scaling seems to pick whole source rows, so some rows are dropped or repeated. With 231 source rows squeezed into 225 pane rows, the image looks uneven and aliased. Each pane pixel should instead blend the source rows and columns it covers, in proportion to how much of each it covers. Sharp colour edges away from the borders should still land where they do now. Drawing must also never read past the end of a channel's pixel buffer, whatever size that buffer is.

Today DrawChannel takes a channel's picture from m_pChannelBits, m_bihChannel and m_byEvenField. For an even field it crops from (9,8) a 311 by 231 window and stretches it into m_crDrawRect. The existing test expects the top pane pixel to carry exactly the green value of source row 8 (77), and the odd field exactly row 9 (99). That points to point sampling: each pane row copies one source row. Squeezing 231 rows into 225 then has to skip rows, which causes the unevenness.

I want an area-weighted scale that I do myself. The top pane row covers source rows 8 and 9 in the ratio 225 : 6, so its green becomes 77 × 0.974 + 99 × 0.026, about 78. For the odd field, rows 9 and 10 (99 and 0) give 96. Averaging reaches into neighbouring rows and columns, and at the bottom or right edge of the crop that could step past the last byte. The view therefore needs to know how many bytes each channel buffer holds, so I am adding m_dwChannelBitsSize next to m_pChannelBits. It is probably filled from CJpegFrame's new BitsSize(), and wherever the view is fed a picture has to set it too; that code still needs a look. I prefer an explicit bound over trusting the header's height and stride, because the buffer can be larger than the current picture.

In the test, Show has to fill in the size from pic.bits.size(), and the two top-row expectations move to 78 and 96. The other assertions stay as they are and should keep passing: the red pixel at +10, the blue bottom-right corner, the white outside the pane, and the sharp red/blue split at edge ± 1. Together they show that blending only softens pixels next to a boundary and does not smear the pane.